In the paths editor, a double-clicked path goes to the new-path dialog, and that dialog writes to whatever database is loaded when it saves. If the user has loaded another database in the meantime, the path change can land in the wrong database. The change should only be written to the database the list was read from. If that database has changed, the user should be told the list is out of date.

Today frmEditPaths::Form_Load clears lstPaths and fills it from ListPaths(appState().LoadedDatabasePath). lstPaths_DblClick then copies the chosen text into frmNewPath. The dialog has no record of which database the path came from, so ChangePath cannot tell whether the list is stale. The other editors now keep this identity. frmEditKeywords holds an m_listed, IdPicker holds listedFrom, and offerNewPath captures ResultListIdentity. The paths editor should follow the same pattern. I read the loaded path once into a local. I take DatabaseIdentity::forListing from it at the moment of listing, and list from that same path, so the identity and the list cannot disagree. The header gains a private m_listed.

On double click I hand m_listed to the dialog as ListedFrom and set FromResults to false. This lets the dialog tell this opener apart from the results list. frmNewPath itself probably needs to pass ListedFrom into ChangePath and report a refusal as Note::ListChanged. That still needs a look. A test should check two things. ChangePath with a current identity changes the path. An identity taken before another database is loaded should be refused.